When a scan finishes, the tool builds the whole exported list as one byte buffer in memory and only then writes it to the output file or to standard output. With a very large list this means holding a second full copy of every entry, encoded, on top of the list itself. The output should instead be produced and written out piece by piece, so memory stays bounded. The exit status must not change: write errors still reported, and a closed pipe on standard output still not treated as a failure.

Right now runScan ends by calling writeList with listBytes(options, master), so the whole encoded export exists as one QByteArray. writeList then either hands it to saveFile for the output file, or to writeAll on console.out and switches on the WriteResult. Done and BrokenPipe keep the status and Failed prints cannotWrite for "standard output". That buffer is the cost I want gone. The fix is to let writeList take the WorkingList itself and encode it in slices as it writes.

I'll give writeList the list plus an EntrySlices callable that wraps list.forEachText(first, count, visit). The working list may hold an entry as Latin-1 or as UTF-16, so visit gets a QAnyStringView and nothing gets converted up front. writeExport, given outputFormat(options), the size and the slices, pushes bytes to a sink that returns whether to go on. For a file the sink is a StreamedSave, which keeps the replace-via-temporary behaviour that saveFile had, now spread over its constructor, write and finish. finish() gives the errno and feeds the same error path as before. For standard output I keep the last WriteResult and stop once it is no longer Done, so a broken pipe stops the writing early but still returns status. Only Failed gives kExitWriteFailed. The default value has to be Done so that an empty export counts as success.

Tests should check that slicing works at the boundaries: zero entries, one, kExportSlice minus one, exactly kExportSlice, plus one, and two full slices plus one. The head must go out with the first slice and the tail with the last. Both storage forms need to encode the same way in both formats. forEachText should visit entries in list order, and a StreamedSave dropped before finish should leave the old file as it was.